When a remote NEWIMAGE asks for a grid that is too large, Vespira still tries to build the pattern. Memory may not be enough to hold it. If the grid is refused, every COLLECTING, NEWPOINT and ENDCOLLECT that follows raises its own "no active document" message, so one bad scan floods the user. A remote LOADIMAGE of a FIFO, a folder or a device such as /dev/zero can also hang the window. Instead, oversized grids should be refused with a clear message naming the point counts. A refused scan should produce one message. Unreadable special files should be rejected at once, leaving the current pattern untouched.

Today `NewImage` checks only `ComputeGridCounts`. Any grid it accepts goes into `m_state.pendingGrid` and on to `m_host.NewDocument()`, however much memory its arrays need. A grid of many millions of points then depends on the allocation succeeding. When it fails, or when the grid is invalid, the handler clears the active document and view. The scan keeps sending points anyway. `NewPoint` calls `ShowMessage` for every one of them. `Collecting` does the same, and only `EndCollect` is guarded by `remoteErrorShown`. A long scan after one refusal therefore turns into one message per point, and the window is hard to use.

For memory I want two separate checks. A fixed upper bound on the grid belongs in `ComputeGridCounts`, which probably needs a look so that 4097 x 4096 is refused while 4096 x 4096 still passes. On top of that, `GridFitsInMemory(grid, m_state.availableMemory())` compares the arrays' size plus a reserve against what the system reports. Keeping `availableMemory` as a callable on the state lets tests inject a figure. If the system gives no figure, the allocation itself decides. Only a grid that fits becomes `pendingGrid`, so Ctrl+N keeps the last good one, as the existing comment promises. The "not valid" case and the "no new pattern could be made" case keep their messages. A grid that is valid but does not fit gets its own message naming `grid.nXPoints` by `grid.nYPoints`. That text needs `arg`, so it goes to `m_state.ui->ShowMessage` directly.

To stop the flood, I record in the state whether the current scan follows a refused grid: `refusedGridScan` is true exactly when `NewImage` produced no document. Beside it, `refusedScanMessageShown` is reset on every NEWIMAGE. A new `ShowNoDocumentMessage` lets the first such message through and drops the rest while the flag holds. I could have reused `remoteErrorShown`, but other paths already set and read it, and it says nothing about why the document is missing. The two cases must stay apart. If the user closes a document during a normal scan, each point should still report, because that is a different situation. So `Handle` clears `refusedGridScan` whenever a document is active, before it dispatches the request. Once a pattern has existed again, later losses are reported per point. A second refused grid starts its own scan and gets its own single message, because the "shown" flag is reset each time.

For LOADIMAGE, the `QFile` probe is the problem. Opening a FIFO read-only blocks until a writer appears. A device such as /dev/zero opens fine, and the reader then never reaches an end. I want one opener, `OpenPatternFile`, shared with the pattern reader, that returns a descriptor only for a regular file and a negative value otherwise. The handler then closes it with `::close`, which needs `<unistd.h>`, and the header for that opener has to be included. The reader side probably also changes to read through a bounded window rather than the whole text, and that still needs checking.

Edge cases: the Collecting path still sets `remoteErrorShown` after the one message, so ENDCOLLECT stays quiet. A refused grid followed by a fitting one must work normally. `pointsRemaining` should be 0 after the refusal.

Tests should pin down several things. The 4097 x 4096 grid is refused as not valid. A 2000 x 1500 grid refused for memory shows the exact text and keeps `pendingGrid`. After such a refusal, twenty COLLECTING/NEWPOINT pairs give exactly one message and the window still opens the next pattern. After a real document was closed, the per-point messages return. LOADIMAGE of a FIFO, a folder and /dev/zero each gives the "cannot be opened" message and leaves the 25-point document intact.